The main window's menu cannot ask the graphics editor window about its state, such as edit mode, whether the current group is visible, the layer count and the current layer. It also cannot switch its buffered painting through a common interface. Menu items for this window should enable and check correctly, and the buffering command should work through that shared path.

Today Tgedit offers BildzwischenspeicherSetzen as a plain public method. It sets ablauf_.Bildzwischenspeicher, clears Laeuft and rebuilds the work bitmap. Nothing lets the menu bar query the window the way it probably queries other output windows. I make Tgedit also derive from TAusgabefensterMenue. The buffering switch becomes its override BildzwischenspeicherUebernehmen, with the same body. A second entry point would duplicate logic, so I rename instead. The simple queries (ImEditiermodus, Ebenenanzahl, AktuelleEbene) stay inline in the header. AusgabeMenueAktualisieren is a no-op because the window's own items join with its commands.

AktuelleGruppeSichtbar needs care. AktuelleGruppe can be out of range, probably -1 when no group is selected, so I check that it is at least 0 and below Gruppen.Anzahl() before casting the element to TElementgruppe and reading Sichtbar. Callers of the old name still need updating. Tests should cover a negative and an out-of-range group returning false, a visible and a hidden group, and that switching buffering rebuilds the bitmap and leaves Laeuft at 0.